Building the services each part of the program needs is left to every caller. Today each caller assembles the patch's and the preview's collaborators from the platform itself: the preferences, the plist converter, the genre list path, the scratch folder, the user id. Those copies can drift apart, and the preview's services are declared apart from the patch's. I want one place that says what the running program hands to the patch and to its preview.

The header that gathers what the patch and the restore reach outside their process through holds only PatchServices. PreviewServices is declared in the preview's header, and that header depends on the platform directly. I move PreviewServices, unchanged, next to PatchServices, so the preview header includes this one. I also declare two builders, patchServices(platform, whileWaiting) and previewServices(platform), and define them in a new source file. That file fills in the home folder, the resources' genre list, getuid() and, for the preview, the temporary folder as the scratch place. The preview never converts inside the bundle.

I could have let callers keep building the structs inline. But the genre path and the scratch folder are easy to get subtly wrong in one copy, so I centralise them. The callers that build these structs by hand probably need switching to the builders. A test should pin down that previewServices scratches outside the bundle and that both services point at the same genre list.